The table-driven editor tests only exercise the numeric boxes (x, y, width, height, font size), the fixed-text box and the colour picker. The bold, italic and underline toggles, the three alignment buttons, the font chooser, the page selector and the catalogue field selector are never checked against multiple selections. Those controls are exactly where a multi-field edit can silently skip or mis-set a field. Please extend the same per-selection-count coverage to these controls, so that every selected field ends up in the expected state and unselected fields stay untouched.

Today each entry in the edit table is a name, an action on the palette, and an expectation that takes only the field state. For every selected field, the runner applies the expectation to a copy of the current states, then performs the action and compares. That works for the boxes where the result is a fixed value: type "250" and tx becomes 250, type "3" in width and it becomes 6. It does not work for toggle buttons. Clicking bold does not set bold to a constant. It flips whatever the palette currently shows for the selection. So the expected value depends on the palette's state before the click.

The runner already computes the expectations before calling the action, while the palette still reflects the selection. So the cleanest fix is to pass the palette into the expectation as well. Then bold becomes the negation of bbGrassetto->Value(), and the same holds for italic and underline. I could hard-code the expected value per starting fixture instead, but that would tie the table to the particular fields and to the mixed-selection display logic. Reading the button state keeps the entry honest whatever the selection is. All existing entries get the extra parameter and simply ignore it. I'll add a comment on the field saying it runs before the edit.

Alignment is a slight twist. Clicking an alignment button that is already down probably clears the alignment back to 0. Otherwise it sets 1, 2 or 3 for left, centre and right. The expectation reads the button's value and picks 0 or the button's code. This encodes my understanding of the toggle behaviour, and the test will confirm or refute it.

The font and page controls are not clicks. For the font I choose the row returned by Modulo1::CercaFont("Liberation Sans") and expect iFont to equal the same lookup. That avoids assuming a fixed index. For the page I send End to the page combo's widget and expect pagina 2, which should be the last page in the fixture. That is worth a look if the fixture page count differs.

The catalogue field selector is the awkward one. Sending End to the first field combo assigns the last catalogue row to each selected field. I expect iCampo to be NUM_RIGHE - 1, testoFisso to be empty, and etichetta to be Catalogo::Nome of that row. As the selection is walked, the first field takes the row, and each subsequent one hits a message box saying the row is already on the page. That box would block the test, so I need to queue one answer per extra selected field. For that the test needs a count of selected fields. I'll add a small Selezionati() helper on the fixture that sums the selezionato flags over c->vCampi. When only one field is selected, the loop queues nothing.

The tests then pin down several things for every selection count the table is run with. Each toggle flips relative to the displayed state. Alignment toggles off when it is already active. Font and page propagate to every selected field. The catalogue assignment gives all selected fields the same row and label, with unselected fields unchanged. A leftover or missing queued message-box answer would show up as a hang or a failure, so that part is sensitive to the exact dialog count.